In the runtime-not-found dialog, after browsing to a folder, the folder field can show the new path while the OK button still reflects the previous choice. Anyone watching the field, including automated UI tests, may read a stale OK state. Once the folder appears, OK's enabled state should already match it.

Today OnBrowse puts the chosen folder into IDC_RUNTIME_FOLDER first. Only then does it ask window.state.TakeFolder whether the folder is usable, and only then does it enable or disable IDOK. There is a window between the two updates: the text already names the new folder while OK still has the old verdict. A UI test that waits for the field to show the folder, then reads OK, can catch that gap and fail at random. The fix is to reorder: decide with TakeFolder, set IDOK's state, and set the text last.

I prefer this over making the observer wait for OK as well. Whether OK should end up enabled or disabled depends on the folder, so an observer has nothing clear to wait for, while the field text is an easy signal. I'll add a comment stating this ordering rule so it survives later edits.

The tests should switch to waiting until control 201 shows the folder before they read OK. They should check it twice: a usable folder must then find OK enabled, and an unusable folder must find it disabled.